The game cannot be played with a game controller. Its buttons reach no gadget as keys, so menus, dialogs, the pause screen and the board cannot be driven from a pad. A controller should work: A confirms, B and Start back out, Y asks for a hint, and the d-pad and stick move around.

Today the key-code enum stops at the keyboard's virtual-key range, with kKeyQuote at 0xDE. Nothing identifies a controller button, so the window has no code to send when one is pressed. I want new codes that can never collide with a keyboard code, so I start them at 0x100: A, B, X, Y, Start and Back. The d-pad and left stick don't need codes of their own. The window can report them as the arrow keys, which the focus ring and the board probably already understand.

One option is to map pad buttons to Enter and Escape in the window itself, but then the board could never tell Y from a typed key, and a gadget could never treat Start differently from B. So the pad keys stay distinct. App::KeyDown and App::KeyUp translate them to Enter or Escape through PlainKey, except for a target that sets mTakesPadKeys. X and Back pass through unchanged. The enum comment has to describe this routing accurately.

Elsewhere, BoardContainer takes Start and Y, PauseOverlay dismisses on Enter, Escape or Space, and KeyTarget gives focusless screens a target. A test should pin down that, when the target does not set mTakesPadKeys, A arrives as Enter and B and Start arrive as Escape. It should also check that a gadget with mTakesPadKeys set receives the raw codes.